When a batch of jobs is prepared, each row re-reads the settings file and the format profile from disk. It does this for the format keyword, for every format setting, and for the stream repairs. A long list therefore pays for many file reads. Worse, if the files are edited while the batch is being prepared, different jobs in the same run can take different values. Each run should read the settings once, at its start, and every job in it should use those values.

Right now FormatSettings holds an IniFile on the settings file and calls readString or valueExists on it for every key that is not overridden. BuildOutputOptions opens the format file again each time just to get the "Format" keyword. PrepareTasks also calls repairDroppedStreams once per job. So both files are parsed over and over, and the values depend on when each row happens to be built. The callers will load an IniSnapshot of each file once and pass pointers to them through OptionFiles. When those pointers are set, this file must read from them instead of from disk.

I'm keeping the disk path as the fallback when no snapshot is given, because other callers of OptionFiles probably still pass only the paths. I'm not replacing IniFile outright. Overrides still take priority over both sources. For has(), a snapshot's value() returning an engaged optional should count as "exists", matching what valueExists did. For defaults, value_or(def) should behave like readString(section, key, def) for a missing key. Whether an empty stored value behaves identically in the two paths still needs a look. The format section name is now kept in a local for the keyword lookup, while FormatSettings still computes its own. A test should pin down that a job built from snapshots ignores changes made to the files after the snapshot was taken, and that overrides still win over snapshot values.